A node's cost table accepts NaN values today: setting costs copies each value in as long as the count matches the number of elements. A NaN cost is not a number and breaks any later use of the table. Setting costs should refuse a NaN and leave the table unchanged.

Right now VRX_nodeCost::SetCosts takes its count from values.GetCount(), or from GetSize() when the count is zero. It returns kOutOfRange only when that count differs from costs.GetNumberOfElements(). Otherwise it copies every value and then runs CheckValidity and CheckConsistency. Nothing looks at the values themselves, so a NaN gets in and probably spoils every later sum or comparison over the costs. I want to reject the input with kOutOfRange, which is the code the size mismatch already uses.

I check every element first and only then write. That way a NaN partway through does not leave a table that is half updated. This means two loops rather than testing inside the copy. std::isnan needs <cmath>. Infinities are not rejected by this check. The JNI SetCost does the same check with its own message that names the element index. A test should set a table that has a NaN in the middle, expect kOutOfRange, and confirm that the earlier costs are unchanged.